In the explorer view, the only way back to the previous screen is the on-screen back control. Pressing Escape does nothing there. Escape should go back the same way the back control does, so keyboard users can leave the view without reaching for the mouse.

ExplorerViewController already has a dismiss slot that the back control presumably triggers. No key maps to it, so Escape in this view falls through and does nothing useful. The simplest fix is a QShortcut on Escape, parented to the controller and connected to dismiss, set up in the constructor next to the other wiring. The back control and the key then share one path and cannot drift apart. I prefer this to overriding keyPressEvent: the file list child probably takes key focus, so the controller's own handler might never see the key. A shortcut's default window context catches it wherever focus sits inside the window.

That same window scope is the edge case to check. If another view or dialog in that window also binds Escape, the two shortcuts become ambiguous, so that still needs a look. A test should press Escape with focus in the file list and confirm that dismiss runs, just as clicking back does.